The sources no longer match the project's formatting rules: some lines run past the column limit, and short function bodies sit on one line. The whole tree should be reformatted to the current style so formatter checks pass and later diffs contain only real edits.

In this header, the static TemplatePath and WritableTemplatePath declarations carry trailing comments that push them past the limit, and the GetCodeMapValue parameter list is wrapped for a wider column. The same pattern shows up across the dictionary, sync and test sources. Some short bodies sit on one line, such as GetTableLst, Date and DoSaveDics, and some argument lists break at a width the formatter no longer uses. Nothing in the behaviour is wrong. The layout has simply drifted from the style, so every touched file picks up unrelated whitespace noise.

I let the formatter decide every break rather than rewording anything by hand. Moving the header's trailing comments above the declarations would read better, but it would mix edits into a purely mechanical pass. The formatter therefore breaks after the return type instead. Long string literals stay whole, and only the trailing << or arguments move. The one long comment in SysncDic gets wrapped. One statement in TDicObj::Save gets joined, because the joined line still fits under the narrower limit. Since no token changes, the check is that the build and the existing tests pass unchanged and that a formatter check run afterwards reports nothing.